The chart and readout functions — anode, transfer and multi-chart computation, the instant readout, and the typed-voltages panel — currently demand a mutable tube even though they only read it. Callers that hold a const tube must copy it just to draw or evaluate it. These entry points should accept a read-only tube, produce exactly the same charts and numbers, and leave the caller's tube untouched.

Today anodeVgmin, computeAnodeCharacteristics, computeTransferCharacteristics, computeMultiChart, displayInstant and typedVoltagesText all take TTube&. In the implementations I can see, the reason is that they evaluate the model through member calls like tube.current(...) and tube.getGm(...), which are probably non-const because they touch internal state. Other code works around this by copying: loadLineOf makes a local TTube scale just to call getMaxCurrent, and the cathodyne loadLine threads a separate mutable probe. Passing const TTube& through these headers and evaluating with the free functions nkCurrent, nkGm and nkTriodeCurrent on tube.constants() removes the need for a mutable tube. The accessors already called on a const tube (Vamax, Iamax, Pamax, getRo, getMu) can stay as they are.

I prefer this to making the members const with mutable fields, because reading the constants and running a pure function makes it clear that evaluation has no side effects. It also lets gainStageCharacteristic capture a TubeConstants value instead of a shared_ptr copy of the tube. The declarations and definitions must change together, and so must the gain helpers' signatures and the loadLine callers, which drop the probe argument. displayInstant and typedVoltagesText still need their bodies checked for any remaining non-const calls. Tests should pin chart rows, Vgmin and gm ticks to the values the old member calls produced. They should also check that a const tube compiles and stays unchanged after charting.